The tests for switching between the numbered work sets build the main window by hand and then bolt the script panes on afterwards. The program itself no longer assembles its window that way. The queue, the file selector and the set buttons now belong to their own panes rather than sitting directly on the main window. As a result, these tests no longer exercise the window the user actually gets. They should build the window the way the program does, so that saving and restoring a set is checked against real wiring. The expected behaviour of the sets does not change.

Right now each test's `Window` helper creates `frmMain` directly and calls `installScriptPanes` on it. It then fetches the script pane through `userScriptPane`. After that the tests reach straight into the window for everything: `optPage` for the set buttons, `Drive1` and `Dir1` for the folder, `setQueueEntries`, `queueEntries` and `setDirPath`, and `cmdRemoveAllDwg`. That matched a window that owned all of those parts itself and left the panes to whoever built it. The window is now assembled elsewhere, and those members belong to sub-objects reached through `queuePane()`, `fileSelector()` and `frmSet`. A hand-built `frmMain` would therefore be missing whatever that assembly adds, and the tests would be checking a window the program never shows.

I build the window through `test::AppWindow` instead, the shared fixture that the other main-window tests are moving to. I keep a raw `frmMain *w` alongside the owning pointer, so the rest of the helper keeps reading as `w->…`. The alternative the old code suggests is to keep calling `installScriptPanes` and patch in whatever else the assembly does. That would copy the program's setup into the test and drift from it again. Building through the shared fixture keeps one definition of "a ready window".

The script pane is then simply looked up with `findChild<UserScriptPane *>()`. The separate `uiMainPanes.h` helpers are not needed here. The lookup keeps the existing `qFatal` if nothing is found, so a wiring break shows up at once rather than as a null dereference deep in a test. Every other access moves to its owner. Queue contents and the remove-all button go through `queuePane()`. The drive, the folder list and `setDirPath` go through `fileSelector()`. The set radio buttons go through `frmSet->optPage`, which also covers the `press` helper. `Command1_Compile` stays on the window itself.

Order matters in two places. The constructor still writes `Face`, `ProgramPath` and the DWG pattern into `mainSettings()` before the window exists. So the fixture must read settings at construction, exactly as `frmMain` did, or the test that checks the stored set comes up checked will fail for the wrong reason. Teardown order also has to hold. The `app` member is declared after `tmp`, `prompts` and the two folders, so the window is still destroyed before the temporary program folder and the scripted prompter go away. Whether the window writes anything on close into that folder probably deserves a look, since some tests assert the data directory's contents.

Beyond this file, the sibling tests that built `frmMain` directly need the same treatment. Any remaining callers of `userScriptPane`, `batchFlowTab(...)` or `installScriptPanes` in tests should switch to the fixture and to `findChild` or the window's own accessors. The fixture header has to be part of the test build.

No assertion about behaviour should change, and that is the point. The tests must still pin down several things. Starting with a stored set checks that set's button, updates `Face` and writes no files. Leaving a set writes its queue, script and name files with CRLF endings. Returning restores the queue, script text, script name and the folder, or falls back to folder A when the saved one is gone. The remove-all and compile buttons follow the queue. A set that cannot be saved or never was loads empty without prompting. If any of these move, the reassembled window differs from the old one and needs investigating.